Two places in the codebase that read PNG data from memory each keep their own copy of the libpng source struct and read callback, and the copies have already drifted apart: one holds a span, the other a raw pointer and size. We want a single shared memory-reader for PNG input. Then truncation handling and any future chunk-limit behaviour stay the same everywhere.

This file defines a local Source holding a span and an offset, plus read_source. The callback memcpys the requested bytes and calls png_error with "file truncated" when the request runs past the end. The other PNG reader has a near-identical pair built on a pointer and size. The logic is duplicated, so any change to how reads are bounded has to be made twice. I will drop the local pair and use the shared imgctl::PngSource and imgctl::read_png_source. These sit alongside imgctl::limit_png_read, which read_info already calls right after png_set_read_fn. Reader's member becomes a PngSource, and callers assign its data span. A shared struct is better than each reader wrapping its own lambda, because libpng only hands back the io pointer.

I still need to check that the shared callback keeps the truncation check with the same comparison against the remaining bytes. Otherwise a short file would read out of range. Whatever fills r.source here probably still sets the span directly, so I will check that too. Tests should show that a truncated PNG still fails cleanly through the setjmp path. The new big-chunk tests should pass through both readers the same way.